When no offscreen OpenGL context can be made, the background drops its sky device and the sky faces fall back to cube maps, even though the sky model can draw the faces on the processor. The sky device should stay available, and setting up the background should stay cheap.

Today `Background::CreateDevice` constructs a `sky::OpenGLDevice`, asks `IsUsable()`, and on failure logs that backgrounds come from cube maps, deletes the device and leaves `device_` null. The comment in `PrepareRendering` also says the device takes tens of milliseconds to make. Now the device makes its OpenGL context only for a sky model that cannot draw on the processor, and `IsUsable()` is documented to always be true. That makes the check dead code, and its log line and fallback reasoning are wrong. I drop the check rather than keep it as a guard, because a test that can never fail only misleads readers. I also add a short note in `CreateDevice` that making the device is cheap.

The cube-map path still exists for a null `device_`. `DropSkyDevice` in the test seam still reaches it, so I reword that seam's comment, and the test's comment, to describe "a window without a sky device" rather than missing OpenGL. The comments in `Init` and `PrepareRendering` need the same wording fix. A test should check that `HasSkyDevice()` is true after `Init`. The existing test that drops the device should still get its faces from the cube map and the sun from the model.